The typed-length limit on settings fields counts UTF-16 units, not characters. An emoji or other character outside the BMP therefore uses up two places, and a paste can be cut between the two halves of a surrogate pair, leaving a broken character in the field. The limit should count real characters, never split one, and still show a longer text that the program sets in full.

Today limitTypedLength finds the shared prefix and suffix of the old and new text by comparing QChars one by one. It sizes everything in QString units and cuts the inserted part with inserted.left(room). That cut, and probably the prefix and suffix match too, can land inside a surrogate pair. The text utilities already have limitedEdit, which does the same prefix/suffix comparison in code points, never splits a pair and reports the cursor. So I will call it and only apply its result, instead of patching the loop here with surrogate checks.

limitedEdit differs in one way. It currently trims the whole result to maxChars with leftCodePoints and clamps the cursor to match. This widget only cuts the inserted part, so a longer program-set text stays whole. I will remove that trim and clamp, and update its comment to say only the inserted part is cut. Comparing the result with the new text replaces the early return. A test should paste three emoji after "ABC" and expect exactly two to be kept, whole.